Tab groups made with Window > New Vertical Tab Group or New Horizontal Tab Group are lost when the application closes. At the next start the open documents come back, but all of them land in a single group. Whatever split the user set up has to be rebuilt by hand every session. The workspace should remember the arrangement: which documents were in each group, their tab order within it, whether the groups stood side by side or stacked, and which document was active. All of that should come back on restart.

Today the workspace saves only the list of open documents, with the active one rotated to the end, and restoreWorkspace simply reopens them in that order. TabGroups knows how to split off a new group through newGroup, which moves the active frame into a fresh QMdiArea beside the others. Nothing reads the arrangement out, though, and nothing can rebuild it. So every restart collapses to one group. The fix has three parts: TabGroups has to expose its arrangement, the workspace has to save and restore it, and a test has to prove a full round trip.

On the TabGroups side I want groupedFrames to return each area's frames in splitter order and tab order. Creation order is what I'll read, and frames that are closing get skipped. Next to it I want groupsOrientation and groupLengths. To restore, I'm adding arrange, which moves named frames out of the first area into new areas. The code already suggests a way: call newGroup repeatedly. But newGroup works only on the active frame, flips the splitter orientation each time, and fires activation signals. So I'll factor the actual move into a private moveFrame. newGroup and arrange then share it, and arrange can set the orientation once and keep the previously active frame active at the end. arrange should do nothing unless there is exactly one area and at least two groups. It must never empty the first area to fill another. Lengths are applied only when their count matches the splitter's count.

In the workspace I'll store the groups as lists of paths. Untitled documents have no path, so they're left out. A document with several windows is represented by its first view, so it is placed only once. On restore, the files must open group by group in saved order so each group's tabs come back in order. Any paths left over from OpenDocuments are appended after them. When there are no groups, the old order stands, with the active document opened last so it ends up active. Missing files are skipped, and a stored orientation that is neither horizontal nor vertical disables the arrangement.

Edge cases I'm weighing: a group whose files have all vanished simply produces no area. A frame already moved, or not in the first area, is skipped. A single saved group falls back to plain reopening. The active document also has to survive. With grouped ordering, the last file opened is no longer necessarily the active one, so restoring activation will probably need a look once the frames are arranged.

For the test, the existing clickChart helper lives as a static in the fixture. I'll lift it into a free ClickChart function, so a new fixture-less parameterized test can use it, and keep the static as a thin wrapper. The test copies a sample into four files in a QTemporaryDir and opens them. It then splits twice with the command under test, to get [d e] [g] [f], and clicks the first group's first document. It clears the modified flags, exits through kAppExit, and starts a fresh QuietGuiApp with false, which is presumably the flag that keeps settings.

After the restart, the test should pin down four things: the group titles in order, the orientation, the active document's title, and that the active frame is exactly groupedFrames()[0][0]. That last check matters because an activation landing on the wrong window of the right document would otherwise slip through. Both the vertical and horizontal commands should run. I'll share one kNewGroupCases array through ValuesIn between the existing suite and the new one.